The fast search that looks for a form inside a trace buffer is built on compiler vector extensions. It relies on forced inlining so that a single template body comes out as either 16-byte or 32-byte code, and it hunts for candidate bytes through 64-bit words. Nobody can easily tell what instructions this produces. On non-x86 targets it is just generic vectors that the compiler lowers however it likes. I want the search to compile to predictable SSE2 and AVX2 code on x86, and to a simple, clearly correct path elsewhere. Its results must not change.

Today `Sift<Width>` is one template over GCC `vector_size` types, with a 16-byte and a 32-byte specialisation of `Lanes`. It broadcasts the first, second and last bytes of the form by subtracting a zero vector. It loads three unaligned windows at `s`, `s + 1` and `s + v.apart`, and ANDs the three equality masks. It then reinterprets the result as 64-bit words and walks each word with `__builtin_ctzll`, clearing a whole byte lane after each miss. The template is marked always_inline so that `Sift32`, which carries `target("avx2")`, gets a 256-bit body. `Sifted` picks `Sift32` when `CpuHasAvx2AndPopcnt()` says so and otherwise uses `Sift16`. `Sift16` is also what non-x86 builds get.

My worry is that the codegen depends on things the source does not control. The wide path works only if inlining happens the way the comment hopes. Splitting the mask into 64-bit words, then into bytes via `bit / 8`, is a roundabout form of what a single movemask gives directly. On other architectures the 16-byte generic vector is lowered to whatever the backend picks, possibly scalar code that is slower than a plain loop.

I'll write `Sift16` with SSE2 intrinsics and `Sift32` with AVX2 intrinsics, both under `__x86_64__`, and include `immintrin.h` only there. `_mm_movemask_epi8` and `_mm256_movemask_epi8` give one bit per start position. The candidate loop then becomes `ctz`, check `v.Begins`, clear the lowest bit with `sifted &= sifted - 1`. No template and no inlining tricks are needed. `Sift32` is still the only function built for AVX2, and it hands its tail to `Sift16`. `Sift16` hands its own tail to a small `Walked` loop that checks every start with `Begins`. That scalar tail was previously duplicated inside the template. `Sifted` keeps the cached static flag and chooses between the two. I could keep the vector-extension template for non-x86, but that keeps the very unpredictability I want to drop. Instead the non-x86 `Sifted` becomes a scalar loop that checks `form[0]` and `form[apart]` before calling `Begins`. That is cheap and obviously right.

The bounds must stay exactly as they are. The loop conditions `s + 16 <= v.whole` and `s + 32 <= v.whole` match the old `s + Width <= v.whole`. So the loads at `s + 1` and `s + v.apart` reach no farther than before, which still assumes the form is at least two bytes long and that `whole` leaves room for `apart`. The scalar fallback reads `p[s + apart]` only for `s < whole`, which is the same range `Begins` already covers. The movemask result is cast to `unsigned` before `__builtin_ctz`, and that works for all 32 bits of the AVX2 mask. Candidates are visited lowest bit first, so the earliest match is still returned, as before.

`CpuHasAvx2AndPopcnt` is now referenced only inside the x86 branch, as it already was. Its declaration probably needs no change, but I'll check that nothing on other platforms depends on it being compiled. I'll also confirm that the build flags for this file allow SSE2 intrinsics without a target attribute. That holds by default on x86-64.

A test should compare `Sifted` with a naive search over many buffer lengths, with matches placed right before, on and after the 16- and 32-byte boundaries. Tails shorter than one block should be covered too. It should include blocks where several positions pass the three-byte sieve but only a later one passes `Begins`. It should also cover a two-byte form, where `apart` coincides with the second byte. On x86 the test should run both `Sift16` and `Sift32` directly so that each path is pinned, whatever CPU runs the test.